When every click of the renumber tool misses, the user is still told "The clicked controls have been renumbered." No control was picked and no number changed, so that message is false and misleading. In that case the tool should say plainly that no control was clicked and that no number has changed. The test for the renumber tool should cover this case.

The renumber tool test runs a table of cases. Each case lists the clicks (with -1 as a miss), the expected ids, and the expected next number. Every case then checks that the last alert reads "The clicked controls have been renumbered." Both existing cases hit at least one control. Nothing pins down what happens when all clicks miss. Today the tool probably gives the same success alert anyway, which claims a renumbering that never took place.

I am adding an expected-message field to each case. The two existing cases keep the renumbered text through a shared constant. A third case, "nothing but misses", clicks -1 twice. It expects every control's id unchanged (all zeros in the table), the next number to stay at 4, and the alert "No control was clicked; no number has changed." The picked list must still end up empty. The tool itself also has to change, probably where it builds its completion alert, so that it checks whether anything was picked before choosing which message to show. The existing reset at the end of each loop iteration still removes the tool points and restores the ids, so the new case runs cleanly after the others.